Watching a receiver's audio input for a busy channel costs too much CPU for something that runs the whole time the program is up. Each time sound arrives, the audio source reads it in pieces of one 10 ms block at a time, and the input buffer is set short, at two blocks. Every hand-over and every read wakes the sound server's thread as well as ours. The goal is to cut how often both sides are woken while a voice is still seen within 50 ms of reaching the input. The detector must keep hearing the sound in 10 ms blocks exactly as it does now.

Today AudioBusySource::open sets the QAudioSource buffer to twice BlockMs and keeps m_block, a buffer exactly one block long. readInput loops on m_input->read into what is left of that block. Each time the block fills, it computes busylevel::rmsDb, updates m_loudestDb, feeds the detector with BlockMs and starts over at zero. So every readyRead costs at least one read per 10 ms of sound plus a final read that returns nothing. The comment above readInput says this runs a hundred times a second. The buffer comment admits the trade-off: a larger buffer halves CPU but makes detection up to 60 ms late.

The cost has two sources. The buffer size sets how often the server hands sound over, and each hand-over wakes two threads. Each read of the input also costs the server's thread a wake-up. I plan to set the buffer from a named BufferMs of 25. That keeps the 50 ms budget, of which the detector uses 30. I plan to read everything available at once into a larger pending buffer, sized from ReadMs of 200, which is far more than the server holds between two reads. Then I split it into blocks of m_blockBytes locally. Reading straight into a fixed block is simpler, but it forces one read per block, and that is the thing to avoid. A bigger buffer alone would lose the latency bound.

Inside the loop I walk whole blocks from the start of m_pending and feed each one. Then I subtract the consumed bytes from m_filled and memmove the tail, always less than a block, to the front, so m_pending holds m_filled bytes of unheard sound. If a read returns less than the room offered, that was all there was, and I break without another read, because an empty read costs as much as a full one. If it fills the room, I loop and read again. One edge case is a read that ends mid-block: the remainder must carry over intact to the next call. memmove with zero bytes is harmless. m_filled must be reset in open as before, and m_heardSinceCheck still counts raw bytes. busyChanged is still emitted only when the state differs from before the call, so a burst of many blocks gives at most one signal.

The header needs m_pending in place of m_block, plus m_blockBytes and the new constants, and the file needs <cstring> for memmove. The comments on the buffer and on readInput should say why reads are batched.

A test should feed the source in chunks of odd sizes, larger than a block and not a multiple of it. It should check that the detector sees the same sequence of 10 ms dB values as it would from block-aligned input, with none lost or doubled across calls. It should also check that one readInput call with plenty of data makes no trailing empty read after a short one. A benchmark of idle CPU would show the gain.